When the export folder stops taking files partway through (the disk or quota is full, the device went read-only, or the device was unplugged), the export carries on. It tries every remaining song, then tries covers and playlists too, and each attempt fails for the same reason. The message afterwards lists a long run of identical failures and calls the leftover songs "Cancelled", though nobody cancelled. The export should stop at the first such failure and write nothing more. The summary should say plainly that the folder takes no more files, why, and how many songs were not copied. It should also count the songs that failed.

Today Exporter::Run reads the copier's summary and always calls WriteCovers and WritePlaylists. Only a cancel cuts those short. SummaryMessage reports the copied songs and the ones already there, then lists the failures, and it explains any notTried count only as "Cancelled". The copier's own loop stops only on cancel, so a full or vanished target produces one failure per remaining song. On the export side, the plan is for SongCopier to keep a target failure, noted when it sees errors such as ENOSPC, EROFS or ENOENT, and to end its loop on it. CopySummary then carries that reason, and its notTried also counts the songs the stop left over.

In the exporter I copy targetFailure into Summary and skip covers and playlists when copier_->TargetStopped() is true. I could let those writes fail one by one, but that only repeats the same reason many times. I also add a failed count, taken from the number of copy failures before any cover or playlist failures are appended. That way "N failed" counts songs only, while the detailed list still includes every entry. The message gains "N failed, " only when the count is nonzero. TargetStoppedMessage produces the stopped sentence, and it goes public so other callers can show the same text. When a target failure exists it takes the place of the "Cancelled" line, because notTried now has two causes. The summary still sets cancelled from copier_->Cancelled() after the writes. Since playlists are now marked as the export's own and may be brought up to date in place, WritePlaylists passes playlist.replaces to WriteNewFile.

Tests should pin down several things. A target failure on one song leaves later songs untried. No covers or playlists are written after such a failure. The message reads "the folder takes no more files (reason): 3 songs were not copied" with the right plural, and it shows no "Cancelled" line. The failed count excludes cover and playlist failures. A plain cancel still reads as before.